Parsing a JSON document has no bound on how many values it holds. Every value becomes a node, so a file that stays within the byte-size cap can still cost far more memory and time than any of our files need. Documents with more than a million values should be refused with a clear parse error before anything is built. Commas and brackets inside strings must not count as values.

Today `JsonTree::parse` hands the text to jsoncpp's `CharReader`, which builds a `Json::Value`, and then converts that into our tree. The existing test already checks that syntax errors and very deep nesting throw `ExcJsonParserError`. Nothing limits the number of values, though, and the size cap on reading files only bounds bytes. Counting nodes while converting would come too late, because by then jsoncpp has already spent the memory on its own tree. So I want a cheap scan of the text first. Outside strings, every value after the first in a container follows a comma, and each container's first value can be counted with its opening `[` or `{`. That gives a count that is never lower than the real one. Inside strings I track `"` and backslash escapes, so an escaped quote does not end the string. Commas in comments still count, which only errs toward refusing.

The tests should pin the exact boundary and the string handling. An array of `kMaxValues` zeros is `kMaxValues` + 1 values, so it must be refused, and the message must say "more than 1000000 values". An array of 1000 must parse with 1000 children. A string holding `kMaxValues` + 1 commas followed by `[`, `{` and an escaped quote must parse whole, with the value length checked and the following key still read.